The body of publishGoodsAndStock is indented with two spaces, while the surrounding code is moving to four. The mixed style makes the files harder to read and review. The function should be re-indented to match, with no change in what it does.

Right now publishGoodsAndStock creates a ShopOrderLocks object. If the locks are not held, it logs kOrderLocksText. Then it recounts stock from the goods and stock working copies and copies each working copy to its live file, with "dat" and "dam" as the labels. The comment above explains that the lock keeps any order from slipping in between the recount and the publish. The only problem is layout: the body uses two-space indentation, and the neighbouring sources are being changed to four spaces.

I will re-indent by hand rather than run a project-wide formatter, which could also reflow comments or reorder things. The lock object still has to live for the whole function body. Its construction, the held() check, the recount and the two copies stay in the same order. The comment text stays word for word. None of the lines comes close to where a wrap would be needed. A check should confirm that the change is whitespace-only and that the build and existing tests behave exactly as before.